When the user joins files into an MP3, the output wizard should offer to keep the MP3 files' frames, which avoids re-encoding. It should only offer this when the list actually allows it. Opened from the main window's Join button, the wizard has to judge the list as it stands at that moment. With two MP3s of one rate, the option is enabled. With a wave file in the list, it is disabled, unchecked, and its tooltip names the offending file. Whatever the user leaves checked must reach the join itself. Otherwise the box either lies or is ignored.

The main window's tests already build fixtures in initTestCase: a cover image and tagged MP3s made with ffmpeg and lame. They also drive the output wizard by pressing Join and clicking through it on a zero-delay timer. What is not covered end to end is the frames box, CheckBoxMP3Copy. The wizard has to be told about the list whenever Join opens it, and the prepared join request has to carry the choice. The wizard's own tests can call CheckKeepFrames directly, so they cannot catch a main window that forgets to pass the current list, or that passes a stale one.

I want two MP3s of the same rate that are long enough for their frames to be kept. The shared ToneMp3 helper makes those, so I make "tone1" and "tone2" (4 and 5 seconds, at 44100) in initTestCase, next to the existing fixtures. Using the same helper as the wizard tests keeps my idea of a "keepable" file the same as theirs, instead of hand-rolling another lame command. Both returned paths are checked to be non-empty, so a missing encoder fails at the start rather than in the middle of a test.

The test adds the two tones, presses Join, chooses MP3, goes to the next page, records whether the box is enabled and what its tooltip says, and cancels. With the one-rate pair, the box should be enabled and the tooltip empty. Next I prepare a TJoinThread that is never started, with an output path in a directory that does not exist. I read its Request().output to confirm that mp3Copy follows the box both checked and unchecked, and that kind is Mp3. Then I add a.wav and open the wizard again. This time the box must be disabled with the reason "'<path>' is not an MP3 file", and it must be left unchecked. The box state has to follow the list each time Join opens the wizard, not stick from the previous run.

I also assert that no message boxes appeared. Weighing the list should stay quiet: a file that cannot be joined losslessly only disables the option. Production code probably needs the main window to call CheckKeepFrames before showing the wizard, and Prepare to copy the box into the output settings. Both still need a check against the real sources.